The Sistema and Utilerias service tests each have their own copy of the "every operation honours the planned failure" check. Both arm a planned failure for every operation, expect that call to fail with it, and expect the next call to succeed. The copies have already drifted. They expect different failure texts, and only Sistema checks that no planned failure is left over. I want one shared way to run this check, so every service suite makes the same assertions and new suites can list their operations without copying the loop again.

Each suite now builds a vector of name and std::function pairs, which is why it includes <functional>. It loops over those pairs. For each one it arms the session's faults() with that name, calls the operation, and flags ADD_FAILURE if nothing is thrown. If a RuntimeError is thrown, it compares e.description() with the text it armed. It then expects a second call not to throw. Sistema arms "falla planeada de " plus the name and finally expects faults() to be empty. Utilerias arms "sin servicio" and never checks whether the queue is empty. That means the Utilerias version would not notice a planned failure that an operation never used.

I'll move the loop into a shared test helper that takes the session and a list of name and callable pairs. Then each suite keeps only the one piece that really differs, its operation table, written inline at the call. I prefer this to a gtest fixture base class or a macro. Sistema and Utilerias are separate parameterised fixtures, so a plain function taking the session works for both without tying them together through inheritance. The helper header probably needs to bring in <functional> itself, because the two test files will drop that include.

The helper has to keep the stricter behaviour. It should arm a description that includes the operation name, so a mismatch shows which entry failed. It should run exactly one retry after the expected failure, and assert faults() is empty at the end. The exactly-one-retry rule matters for Sistema. Its test still checks afterwards that demo.sink->messages() holds exactly one message. That count depends on the failed Mensaje call not delivering anything and the single successful retry delivering one. A helper that retried more than once would break that assertion. Lambdas capture the fixture by reference, which is fine because the helper runs them synchronously.

Once the helper exists, both suites should still pass on every backend from test::backends(). The Sistema sink assertion stays as it is after the call. Any other service suites with the same loop probably should switch over too, and that still needs a look.